Comparing two large drawings gives results that can change from one run to the next. Once a drawing is large enough, old elements are matched against new ones on two threads at once. When the same line is drawn twice, which old copy pairs with which new copy then depends on thread timing, so a moved copy may come out differently between runs. The comparison should always give the same, reproducible result: each old copy takes exactly one new copy, and a moved duplicate counts as one change, never as a change plus a duplicate.

Today both `fileNewElements` and `matchOldElements` go through `inTwoHalves`. For 65536 elements or more, it splits the range at n/2 and runs the second half on a `std::thread`. If starting the thread throws `std::system_error`, that half runs inline instead, and an exception thrown on the worker is rethrown after the join. Each half gathers layer numbers into its own `LayerNumbers`, and `take` merges them afterwards. To make the sharing work, `CellTable::insert` claims a slot with a compare-exchange through `std::atomic_ref`. `matchOne` reads a new element's status through `statusOf` and claims that element with a compare-exchange from Added to Unchanged, because the other half may have taken it first.

The sharing is free of data races but not deterministic. In `fileNewElements` the two halves insert into the open-addressed table at the same time. Where two elements hash near each other, which slot each one lands in depends on timing, so the order in which `find` offers candidates to `take` can change between runs. In `matchOldElements`, old elements from both halves compete for the same Added new elements. With lines drawn twice, whichever thread gets there first wins. That changes which old copy is paired with which new copy, and so probably which one ends up as a plain match and which as something else. The atomics prevent double claims, but they cannot make the pairing repeatable.

I could keep the threads and force an order, for example by partitioning the work by cell instead of by index, or by matching in two phases with a fixed tie-break. Both would add more code than the speedup seems to justify. The loops already work in batches of `kBatch` and prefetch table slots and candidates ahead of use, which is where most of the per-element cost goes. So I'll go back to a single pass in index order. Inserts become a plain linear probe into the first empty slot, `take` checks and sets `r.newStatus[j]` directly, and `matchOldElements` adds matches to `r.unchanged` as it goes instead of summing what each half returns.

Once the threads go, a lot goes with them: `inTwoHalves`, `statusOf`, `LayerNumbers::take`, and the includes for atomic, exception, optional, system_error and thread. Layer numbers are still collected by calling `layers.add` on every element of both drawings, as before. Elements whose figure type is `None` are still marked Unchanged while they are being filed. The table is still sized from the count of Added new statuses before filing. Drawings below the old 65536 threshold already ran on one thread, so their behaviour should not change at all.

The edge cases are the ones the threading made fragile. Duplicate elements whose candidates sit in the same cell are the main one. There are also neighbouring cells, which `matchOne` tries in a fixed order through `cells`, and the probe chain in the table wrapping around past `mask_`. With a single thread, the first matching candidate found along the probe chain always wins. `find` stops as soon as `take` returns true, so no new element can be claimed twice.

The test built from 40000 lines, each drawn twice, is no longer about two threads, so it gets a new name and comment. Its drawing has 80000 elements, which is still above the old threshold, so it also covers the sizes that used to be split. It should check that every old copy pairs with exactly one new copy when the second drawing lists the copies in another order, and that a moved copy is reported as one change rather than a change and a duplicate.